After a game, the campaign menu is rebuilt with the played campaign still current, but the picture that lights up follows the mouse. Moving over another campaign lights that one while the level list still shows the first campaign's levels. The lit picture should always match the campaign whose levels are listed.

Right now UpdateHover only stops following the mouse when setting 202 (kChosen) is true; otherwise it hit-tests the mouse against the stored rect. When the menu is built anew after a game, 202 starts false, but the profile's current campaign is still set, so the level list shows that campaign while the hover lights whatever is under the mouse. The fix is to look up the current campaign through root_.reactionLinks.profiles, map it with CampaignSlotOfDrawn, and use it as the hovered picture whenever it is valid. I could set 202 again on rebuild instead, but tying the lit picture to the current campaign holds for every path into the menu.

Edge cases come next. When nothing is current and 202 is true, as after another profile is taken or a click beside the pictures, no picture should be lit. When neither applies, the mouse hover stays as it is now. A click still hit-tests the mouse. The profiles pointer may be null, and then I treat the campaign as not current. The header comment needs updating. A test should work through the current campaign, the 202 value and the mouse position, and check both hovered and the level row count.